The setup dialog's busy guard sets and clears `busy_` by hand. Its constructor turns the flag on, and a separate destructor turns it off and undoes the UI lock. This is the same set-on-entry, clear-on-exit pattern the project wants handled in one shared, uniform way. I'd like the guard to rely on the common scoped-flag facility, with behaviour unchanged: buttons, port lock, stop button, label and progress bar are restored when the operation ends.

Today `TFormSetup::Busy` stores a raw `TFormSetup* d`. Its constructor sets `d->busy_ = true`, clears `stopRequested_`, locks the port, disables `BitBtn1`, `FindBtn`, `OKBtn` and `CancelBtn`, and shows `StopBtn` when `cancellable`. The destructor reverses all of that except clearing `stopRequested_`, then also hides `LabelEdit1` and `pbar`. I want to make `Busy` hold a `ScopedFlag` member bound to `d->busy_`, with the restore work passed in as a lambda. Then the flag and the cleanup live together, and the hand-written destructor and stored pointer can go. I'm reusing the existing `ui/scopedflag.h` helper rather than writing another bespoke RAII type.

Some points need care. I assume `ScopedFlag` sets the flag in its constructor. Because it is built in the member initializer, `busy_` becomes true before the constructor body locks anything, which matches the old order. On teardown, I need to check in `ScopedFlag` whether it clears the flag before or after running the callback. The old code cleared `busy_` first. If any restore step reads `busy_`, the order matters. The header must include `ui/scopedflag.h`, and the comment on the member should mark that it tracks `busy_`. A test should check that after a `Busy` scope ends, `busy_` is false, the four buttons are enabled, and the stop button, label and progress bar are hidden.